The test helpers that pass callbacks to Win32 enumeration and timer functions probably fail to build on toolchains where a lambda does not convert to a `CALLBACK` (stdcall) function pointer, such as 32-bit x86 with GCC or Clang. They should build on every toolchain the project targets and behave exactly as they do now.

`ToolTipText` passes a captureless lambda straight to `EnumThreadWindows`. The lambda checks each thread window's class for "tooltips_class32", stores the first match through the `LPARAM`, and stops by returning FALSE. A captureless lambda converts to a pointer with the default calling convention. `WNDENUMPROC` expects `CALLBACK`, which on 32-bit x86 is `__stdcall`. MSVC adds conversions to every calling convention, so the code builds there. Other compilers probably reject it, or would need a nonstandard attribute on the lambda. I'd rather not scatter compiler-specific syntax, so I'll move the body into a named `BOOL CALLBACK` function in the anonymous namespace. The logic stays the same, including the early stop on the first tooltip window.

The same pattern exists in other test code. `EnumWindows` and `EnumChildWindows` get named `BOOL CALLBACK` functions. The `SetTimer` callbacks become `void CALLBACK` static member functions, so they can still reach the statics they use, such as `seen`, `form` and `MainForm`. The existing comment describing `ToolTipText` will end up above the new helper, so I should move it back above `ToolTipText`. There is no new behaviour to test. The real check is that a 32-bit non-MSVC build compiles, and that the tooltip, dialog and timer-driven tests still pass unchanged.